The tree view and the unzip popup menu each probe the desktop for a word processor on their own. This makes them hard to test with a recording launcher, and the two could disagree. Both should follow one stored "WordPad available" setting, so the enabled state is consistent and predictable.

Right now TreeButtonClick sets hooks.WordPadAvailable by calling FindWordProcessor() from platform/Launcher.h every time the tree form opens. The popup menu code does the same probe, but it also writes the answer into Host.Settings().WordPadAvailable before passing it to UnzipPopupMenu->Prepare. So the setting already exists. The popup just keeps overwriting it with a live lookup, and the tree ignores it entirely. Under a recording launcher in tests, these hidden desktop lookups make the result depend on the machine.

I'll make both places read Host.Settings().WordPadAvailable and drop the Launcher.h include from both files. The popup can then take the settings by const reference. I won't move the lookup into a shared helper that still queries the desktop on every click, because that keeps the same dependence on the machine. Something still has to fill in the flag once, and I need to check where the settings are loaded or initialised. A test should set WordPadAvailable to each value and check that the tree hooks and the popup menu both follow it.